Hyphenation spends most of its time scoring words against the pattern trie. Today every scoring call walks the trie from each start position of the padded word, which costs several node visits per letter. It also looks up children with a binary search at every inner node. For hyphenate, which only needs to know which boundaries end up with odd scores, this is more work than needed. I want hyphenate to score words faster, and the scoring machinery to live in its own unit instead of inside the trie store. lookupPattern must keep reporting every entry of the combined list exactly as it does now.

Right now the store's seal() builds a small LookupIndex when the trie has no foreign nodes. It holds a PagedTable of root children, a PagedTable of letters, and the longest score list. scoreBoundaries then does TeX's walk. It pads the word with '.', fills boundaries 0 up to the padded length with 0 and the tail with kUncovered. From every start it follows the trie, doing a lower_bound over the node's sorted child keys at each step and max-combining each node's scores into place. It also merges a root score list at every start, including one past the end. Both lookupPattern and hyphenate call this through boundaryCapacity and scoreBoundaries.

The cost comes from the walk restarting at every position, so a word touches roughly three nodes per letter, and from the binary search on each child step. hyphenate only reads parity on boundaries inside the word. Those boundaries all start at 0, so only positive scores can change them. An Aho-Corasick automaton reads each character once. Each node carries the merged scores of its own patterns and its suffixes' patterns, so one step finds every pattern ending at a position. Keeping only positive scores lets them be stored compactly. lookupPattern still needs every entry, including negative or zero scores past the end and the exact list length, so it keeps the walk. I'd rather keep both paths behind one interface than force lookupPattern onto the automaton and lose exactness.

So I'm moving the index into its own type, PatternIndex, in a new source, together with PagedTable, kEdge and kUncovered. seal() will construct it from the store when there are no foreign nodes, and the flattened path stays as it is. The store then exposes index() instead of rootChild, hasLetter and longestScores. isPatternLetter asks index().hasLetter. The new entry point is score(word, buffer, exact), plus capacityFor(n) in place of boundaryCapacity. lookupPattern passes true and hyphenate passes false. For speed, letters get dense numbers, looked up once per position. The root and any node with many children get a row indexed by letter number. Nodes with only a few children are scanned. A row is kept to a bounded multiple of the edges it replaces, so memory doesn't blow up.

Edge cases need care. Characters that are not letters must lead back to the root and nowhere else. A root score list from a letterless line must still join every start and the final boundary. The returned length must match the walk's, because hyphenate derives the raw list length from it. Code points above U+10FFFF still go through the side table.

The break loop in the hyphenate code also changes a little. I'll compute begin, return early when begin >= end, and iterate in size_t, so the bounds stay within 1 to n + 1.

Tests should pin down that hyphenate's breaks match those computed from lookupPattern's full scores over many words and pattern sets. That includes patterns with negative and zero scores, root-only score lists, edge dots, letters outside the trie, and nodes on both sides of the row threshold. The length returned by both modes should agree. lookupPattern's output should stay identical to what it gives today.